GetUnusedDriveLetter can hand out a letter that another mount has already mapped to a plain folder. That letter then collides when a volume is mounted on it. The function should skip every letter in use, including folder mappings, and this should be pinned by a test.

GetUnusedDriveLetter probably looks only at letters backed by mounted volumes, or by entries from the mount table. A letter assigned through VolumeNamespace::SetMountPoint to an ordinary directory is still taken. If the function skips that check, the next MountVolume on that letter can fail or clobber the mapping. The fix is probably to also ask the volume namespace whether a letter has a mount point, through something like MountPointOfLetter. I prefer that to special-casing folders in the mount table. C: is reserved as the host root after ResetDriveLetters, so the first free letter starts at D.

The test needs an isolated, empty mountinfo through SetMountTablePath so host mounts don't leak in. It expects D first. After mapping D and F to a temp dir, it expects E, which shows that the gap is found and folder mappings count. It must reset letters and the table path afterwards. The MBR disk-list test shouldn't depend on whatever letter is free at that moment, so it uses Y and asserts Y is unmapped.